The Win32 compatibility layer on POSIX lets code open files with CreateFileA, query their size and write to them, but it cannot read from them. Ported code that calls ReadFile on a file handle therefore does not link or work. The shim should support reading through the same handles and report byte counts and errors the way Windows callers expect.

Today PosixKernel implements CreateFile, GetFileSize and WriteFile on top of a FileObject that wraps a POSIX fd. The WINAPI entry points forward to KernelApi::Current(). Reading is the missing piece. I'll follow the pattern WriteFile already uses. I add a pure virtual ReadFile to KernelApi, a forwarding override in KernelApiWrapper, a declaration in PosixKernel, and a WINAPI ReadFile that takes the overlapped pointer and ignores it, just as WriteFile does.

The implementation resolves the handle with AsFile. It zeroes *read up front when the pointer isn't null, so callers never see stale counts. It returns FALSE for a non-file handle. Then it calls ::read, retries on EINTR, and maps any other error through FailWithErrno. A zero return is end of file, and Windows also reports that as TRUE with zero bytes read. A short read is passed through unchanged and is not looped, which also matches Win32 semantics. Tests should cover reading back written data, the EOF case returning TRUE with 0, a null read pointer, and an invalid handle returning FALSE with *read left at 0. I'm also adding FILE_SHARE_READ to the header, which ported callers probably pass to CreateFileA.